Formatted messages and data-file lines are silently cut short when they run long. format stops at roughly 256 characters and appendTo at roughly 1024, so long paths or detailed values lose their tail with no warning. Both should produce the complete formatted text whatever its length, so that messages and appended lines are never truncated on the way through.

Right now format writes into a fixed 256-byte stack buffer and appendTo into a 1024-byte one, both through std::vsnprintf. vsnprintf never overruns, but it quietly drops whatever does not fit, so any longer output is clipped. The comment in appendTo assumes data lines stay short and points out that writeData applies its own 254-character cut. I only want to remove the truncation that happens here. Whatever writeData does with the string afterwards is its own concern, and I still need to look at whether that limit is what callers actually expect.

Making the buffers bigger would just push the same problem further out. Instead I'll add one va_list-taking helper that both variadic functions call. It measures first with vsnprintf(nullptr, 0, ...) on a va_copy, because a va_list can only be consumed once. Then it sizes a std::string with room for the terminator, formats a second time into it, and trims back to the measured length. A zero or negative length, meaning empty output or an encoding error, returns an empty string. The helper carries a printf format attribute with the first-argument index set to 0 so the compiler still checks format strings. A test should format something well beyond 256 and 1024 characters, check that format returns all of it, and also check that an empty format string gives an empty result.